Filling the results list is slower than it needs to be when a run produces many rows. Every row formats its date from scratch, even though most rows in a list share the same day. Every row also builds its mail column through a throwaway CSV list object. I want rows added more cheaply, with exactly the same date text and mail text as today.

Right now `Tt_Data_List::AddRow` calls `FormatDateTime("YYYY/MM/DD", Date)` for every row. For the mail column it fills a temporary `TCSVList` from `CollectKeyValues(Keys.KeysEmail, Mapped)` and then takes `GetCSVLine()`. Both costs repeat per row. The date is almost always the same as on the previous row. The CSV object exists only to join a few strings.

For the date, I keep the last formatted text and the date it came from as private members of the list, and reformat only when the date changes. An empty memo means nothing has been formatted yet, so a first row whose date equals the initial 0 still gets formatted. A one-entry memo is enough here because rows arrive in order. A small ring like the one `DayOf` is getting would be overkill. For mail, I append each value straight into `Row.MailTo` with `AppendCSVField`, putting a comma between values. This matches `GetCSVLine` only if the values are never empty, which is my reading of `CollectKeyValues`, and only if `AppendCSVField` quotes the same way `TCSVList` does. That second point still needs a look.

A test should check that mail text with zero, one and several addresses, including ones with commas or quotes, matches the old `GetCSVLine` output. It should also check that rows alternating between two dates get the right `DateText`.